Files whose names are not valid UTF-8 are mishandled. A Latin-1 name such as "café.wav", stored with the single byte 0xE9, is a common example. Today the import path and the import progress text go through QString::fromStdString and back, so the name's real bytes can be lost. The program may then fail to find the file, or it may show garbled text. Importing such a file should open exactly the file the user chose. The imported copy should get a readable name, and messages and progress text should show the name legibly.

In mnuImport_Click, the chosen path is converted with QString::fromStdString into a QFileInfo. Both importFolder_ and the displayed name are then produced with toStdString. That treats the bytes as UTF-8, so a byte like 0xE9 turns into a replacement character. Converting it back does not give the original bytes, so the path no longer names the file on disk. The target copy name built from completeBaseName has the same problem, and so does the progress dialog label in ConvertWithProgress.

I'll use the shared helpers from base/file_names.h, the same ones the command line, drop and caption code use. ArgumentText turns the chosen bytes into a QString that still round-trips, and FileNameBytes turns it back into the exact bytes. That means importFolder_ and name keep the user's real encoding. For the copy, I want a readable name rather than the odd bytes. So I pass the base name through ReadableText before FreeCopyPath, and take bytes of the result. The progress label goes through ReadableText too, because name may hold non-UTF-8 bytes. I'm also replacing QDir().mkpath with MakeFolders from base/atomic_file.h. It returns a reason string that refuse can show directly, instead of my building one with the folder path.

Edge cases: a name that is valid UTF-8 must come through unchanged. A name with a mix of bytes must still refer to the real file for SoundImport. The refuse message uses name as raw bytes, so the message service probably needs to display it readably; that still needs a look. A test should import the Latin-1 "café.wav" and check three things: the source opens, importFolder_ keeps its bytes, and the copy in the recordings folder has a valid UTF-8 name.